The search driver's state carries clutter that makes it hard to maintain. Some fields are written but never read, and its initializer is a long positional list of values that must be kept in step with the field order by hand. The driver also starts the move timer itself, setting two separate start values, instead of through one shared reset. I want this tidied with no change in search behaviour. Node counts and "bench" figures must stay the same, and the engine's first-search marker must still start unset.

`DriverState` is initialized with a positional list of fourteen values, so every added or removed field means recounting them. The one non-zero default is `first_search_ply`, which starts at -1. Two fields look dead. `iteration_start_ms` is set to the elapsed time in `check_next_iteration`. `last_best_move` is set from `root_moves[0].line[1]` after a non-ponder search in `think`. I believe neither value is read anywhere, but I will grep the project to be sure before I drop them.

My plan is to delete both fields and move the -1 onto `first_search_ply` as a default member initializer. Then `driver{}` zeroes everything else and keeps that value. This is sturdier than fixing up the positional list again. For the timer, `think` writes `search_start_tick` from `tick_count_ms()` and `search_start_clock` from `std::clock()`. I will replace that with a call to `restart_move_timer()`. I still need to check that it resets both values, because elapsed time is probably derived from them. With that call in place, the file may no longer need `<ctime>` and the platform system header. I will check that nothing else in the file uses `std::clock` or `tick_count_ms` before removing those includes.

The edge case is ordering. The timer must still restart after `load_base_ply_record()` and before the iteration setup, exactly where the old assignments were. A test should show that bench node counts and completed depth match the current build, and that `first_search_ply` is -1 before the first search of a game. A pondering search followed by a normal one should behave as before, since the removed best-move capture only ran outside ponder mode.